Right now the window holding the firmware page can be closed while a firmware write is underway. The write keeps the window painting, so a close can still arrive, and that tears down the page and its link to the device mid-transfer. Until the write finishes, the window should refuse to close.

Today OnWrite sets writing_, runs WriteFlow synchronously and then clears the flag. IsWriting only documents that the window must not close; nothing enforces it. WriteFlow keeps events flowing for painting, and message boxes show during it, so a close request on the outer window can be processed. That would destroy the page and its link while the transfer is still running. The page does not own the top-level window, which could be a plain QWidget, so I can't rely on overriding closeEvent there. Instead I install the page as an event filter on window() for the length of the write, and remove it afterwards. In the filter, a QEvent::Close is ignored and swallowed while writing_ is true. Anything else goes on to SkinnedDialog::eventFilter. Checking writing_ inside the filter also lets any close through once the flag drops.

The header needs a protected eventFilter override, and the comment on IsWriting should say the outer window refuses to close. The implementation file needs QCloseEvent. For a test, I parent the page into a QWidget, show it, and try window.close() from inside a message box shown during the write. That call should return false, the window should stay visible, and the write should still complete. Once the write is done, close() should succeed again.